When the MySQL server cuts a direct-mode conversion partway through, the finish page's account of what the database keeps is wrong for a single-CSV job. Today it always speaks of "the tables converted before", even when the source is one CSV file and there never were earlier tables. A lost connection is also not covered by any test. The finish page has to say "Conversion failed" and must never claim the data was written. It should describe honestly what the database holds, and the run should exit with the console's code, 255.

The text that describes what the database keeps comes from kept_in_database. It starts with "Database '<dest>' keeps what was written before the end". When a table is in hand, it then always adds ": the tables converted before, and the rows of table '<table>' the server took before the end (N of its rows had been read)." That wording suits an Excel workbook converted sheet by sheet. A CSV job converts one table only, so "the tables converted before" describes something that never happened. The user could come away thinking the database holds more than it does.

My fix is to make that clause depend on converter.from_xls. The workbook case keeps ": the tables converted before, and", and any other source gets a bare ":". The rest of the sentence stays shared: the table name, "the server took before the end", and the rows_done count. One could instead write a separate CSV sentence, but the two cases differ only in that prefix, and a single tail keeps them from drifting apart. When no table is in hand, the text still ends with a plain ".".

For the test, I want a real cut rather than a simulated one, because that exercises the actual error path. I'll write a big CSV job in direct mode against the test server. A QTimer polls the ravelin_converter singleton, and once rows_done reaches 1000 it kills every connection in information_schema.processlist whose db is the target database. The killed flag makes sure this fires only once. It also lets the test assert that the run did not finish before the cut, since a fast run would otherwise pass for the wrong reason. The port has to expect the error box "The connection to the MySQL server was lost", or the unexpected box would probably fail the test.

The test should pin down several things: exit code 255, the "Conversion failed" heading, and the CSV wording of the kept-data sentence up to the opening parenthesis, leaving the row count unfixed because it varies. "The data was written into" must not appear, and the lost-connection message must appear in finish_list. The database is dropped before and after the test, and its name carries the pid so runs don't collide.